The checksum benchmarks (file CRC, zlib crc32, MD5 hex, OpenSSL MD5) include in their timing the one-time cost of creating the shared test file on first use. The first benchmark to run then looks slower than it really is. File setup should happen before measurement, so results reflect only the checksum work and can be compared fairly.

Each benchmark calls ChecksumFile() inside the `for (auto _ : state)` loop. ChecksumFile() returns a `const std::string&`, which probably refers to a lazily built static: the first call creates the file on disk and later calls return the cached path. So whichever benchmark runs first pays for writing the file during its first timed iteration. That skews its mean and makes the benchmark order matter. The fix is to call ChecksumFile() once at the top of each benchmark function, before the loop, so the cache is warm when timing begins. Benchmark-level setup could also do this, but a plain call is simpler and leaves the calls inside the loop as they are.

I apply it to all four functions, not only whichever happens to run first, because the run order can change with filters. The file-comparison benchmarks have the same problem with EqualPair() and DifferentSizes(), so they get the same warm-up call. There is no real test for this. The check is that the first benchmark's timings no longer carry a file-creation outlier.